Mission Control and Show Desktop on Linux can freeze the dock. Today they block on the desktop's D-Bus services for up to half a second, and a slow but successful call then also sends the keyboard fallback, so the action can fire twice. The calls should not stall the UI. Super or Super+D should be sent only when the service is not on the bus or refuses the call.

Right now missionControl and showDesktop call callSession. It makes a blocking session-bus call with a 500 ms timeout and treats anything other than a reply as failure. So a GNOME Shell or KWin that is slow to answer stalls the event loop. If the call times out but the shell still acts on it, the Super tap or Super+D is sent on top, and the overview or desktop toggles twice. DesktopCommands has its own copy of the same blocking helper. I'm moving both onto a shared asynchronous call in SessionBusCall. It takes a prepared QDBusMessage, a label, a context object and a fallback lambda, and runs the fallback only when the service is absent or returns an error. A slow success must never trigger it.

The helper needs a QObject to own the pending call watchers. Otherwise a watcher could outlive the dock features object and call into a dead keys_. So the header gains a QObject member, context_, and includes QObject. The header comment also needs updating to describe the new no-wait behaviour. The X11 EWMH path stays synchronous. Tests should pin that the keys follow when no service is registered, and probably that they do not follow after a late successful reply.